Search-text folding runs full Unicode compatibility decomposition and case folding on every string, even though most catalog text is plain ASCII or basic Russian. That is wasted work on a hot path. Folding should be cheaper for such text while giving exactly the same results as today.

Today `fold` normalises every string to NFKD, drops the combining marks and then calls `toCaseFolded`. For printable ASCII and for the Russian letters А–я, the decomposition changes nothing and folding is just a shift to lower case. The exceptions are Й and й, which decompose to и plus a breve. Ё and ё fall outside the А–я block anyway. So I can scan the string once and map A–Z and А–Я up by 0x20 into a preallocated buffer. On the first character outside those ranges, I fall back to the existing logic, which I rename `foldFully`. A lookup table or a cache would be heavier and would not add much. The bounds need care: the ASCII range stops below 0x7F, and 0x20 is included, so control characters like tab take the full path.

The tests need to pin down a few cases. Both alphabet ends and digits should fold the same way, including ~ at the top of the range. The uppercase and lowercase short i should both lose the breve through the fallback. Tab should still come out unchanged via the full path. The existing yo, accent and full-width cases already cover strings that must fall back.